TBitBtn and TSpeedButton each carry their own identical copy of the code that cuts the shown cell out of a multi-cell glyph bitmap. Cell 1 is used when disabled. Both buttons should pick and prepare the glyph cell in one shared place, so the two behave alike and a fix lands once.

Today TBitBtn::PaintGlyph and TSpeedButton::Paint both do the same steps. They divide glyph_.Width() by numGlyphs_ to get the cell width. They pick cell 1 when the button is disabled and numGlyphs_ is above 1, and cell 0 otherwise. They copy that cell into a fresh TBitmap the height of the glyph and mark it transparent with the glyph's transparent colour. Only the speed button has a comment saying cell 1 is the disabled picture. I want a single helper, TakeGlyphCell in a GlyphCell header. It takes the glyph, the cell count and the enabled flag, fills an out TBitmap, and returns the cell width. Both callers still need that width for placement: the bit button for the glyphRight x, the speed button for centring and advancing x.

The out parameter lets each caller declare an empty TBitmap and have the helper size it. The helper must keep the exact index rule, including the numGlyphs_ > 1 guard, and the transparency settings. Vertical placement stays with the callers and uses glyph_.Height(). A test should check that a disabled two-cell glyph shows the second cell and a disabled one-cell glyph shows the first. It should also check that the returned width equals Width divided by the cell count.